`fpdesk printer offset PRINTER` stores and shows an offset under whatever name it is given. Offsets are looked up by the printer's exact name, so a misspelt or wrong-case name (for example "pdf" instead of "PDF") is saved silently and never applied when printing. The command should warn on standard error, right away, when no installed printer has that name, and list the printers that are installed. It should still save the offset, because the printer may be installed later. The preview's PDF output, which keeps its offset under "PDF", should not trigger the warning.

Today `printerOffset` parses `--down` and `--right`, stores the offset with `offsets.setOffset(printer, offset)` only when one of them is set, and prints "NAME：向下 … 毫米，向右 … 毫米". It never checks the name against the machine's printers. Lookups are exact-name, so a typo produces an offset that nothing ever reads, and the user has no sign of it. I'll compare the name against `QPrinterInfo::availablePrinterNames()`. The one exception is the literal "PDF", which the preview uses for its own offset.

I'll warn rather than refuse. Refusing would stop anyone from setting up an offset before the printer is installed, and the stored value is harmless anyway. I'm also not doing a case-insensitive or fuzzy match. Offsets are found by exact name, so "pdf" is exactly the mistake the warning is for. The warning goes through `printErr`, names the printer, notes that offsets apply only to the printer with exactly that name, and lists the installed printers joined with "、", or "无" when there are none. The exit code stays 0 and stdout is unchanged, so scripts that parse the output keep working. The warning appears both when only showing an offset and when setting one, since the mistake is the same in both cases.

The test should run the command with and without `--down 2` for four kinds of name: "PDF", an obviously absent name, "pdf", and every printer actually installed on the test machine. For each run it checks that the exit code is 0, that stdout starts with the name followed by "：向下 ", and that stderr either starts with the warning or is empty. Afterwards it reads the INI through `PrinterOffsets` and checks that the down offset of 2.0 was saved even for the names that triggered the warning.